The XTest helper the UI tests use to act like a user has grown a wide, uneven surface: separate click, press and release calls for buttons, separate key-down, key-up and key-tap calls that take raw numeric keysyms, and a public switch for server auto-repeat. Tests read poorly when they spell keys as numbers, and the helper now serves more than the keyboard and pointer tests. It should offer one small, uniform way to press or release a mouse button or a named key, with auto-repeat held off for as long as the helper exists.

Today XInput exposes Click, Press and Release for buttons, and KeyDown, KeyUp and an inline Key that taps a key. All the key calls take an unsigned long keysym, so every caller has to pull in X keysym constants. SetAutoRepeat is public and runs XSync after toggling. The constructor switches repeat off and the destructor switches it back on, and both go through that method. Only the constructor and destructor need the repeat switch. Opening it to tests invites a test to turn repeat back on mid-run, which is the flakiness the constructor comment warns about.

I'm collapsing this into Button(button, down) and Key(keysym, down, afterMs). Key takes the X key name as a QString and resolves it with XStringToKeysym and XKeysymToKeycode, so tests can write "Tab" or "Page_Up". afterMs applies only to a press. A release still goes out at CurrentTime, as KeyUp did, because the delay exists to keep a press from landing in the same millisecond as the previous release. Click goes away: a caller can call MoveTo and then press and release. I considered keeping it as a convenience, but one shape for every input keeps the tests uniform. The constructor and destructor call XAutoRepeatOff and XAutoRepeatOn directly. In the destructor, XCloseDisplay flushes the request, so losing the XSync probably costs nothing there. The constructor now leaves the request queued until the next flush, and that is probably the first Settle.

The header needs QString, and its comments should explain the button numbers, the wheel buttons 4 and 5, and the key-name form. Every caller of the removed methods, such as the dialog tests being reworked alongside this, has to move to the new calls. A name that XStringToKeysym does not know produces a bad keycode, so tests should use valid X names. A test should confirm that a named key press reaches the focused widget and that the wheel buttons scroll.